When a plug-in hands over a DIB, the header size passed to the bitmap loader is computed from the palette colour count in a narrow integer type. A huge or corrupt colour count can wrap before it widens. The size should be computed correctly for any count.

In dibToBitmap, the header length given to TBitmap::loadFromDibOwned and TBitmap::loadFromDib is written as qint64(40 + 4 * colours). The cast wraps the whole expression, so the multiply and add happen in the type of colours and only the result is widened. If colours comes from plug-in-supplied header fields and is large enough, 4 * colours overflows (or wraps, if unsigned) first. The loader then gets a small or negative size instead of the real one, and infoSize is not passed to it to check against. The fix is to widen colours before the arithmetic, 40 + 4 * qint64(colours), so the full value reaches the loader. imageSize is already cast on its own, so it can stay as it is.

Both branches need the same correction. Whether the earlier validation rejects such counts, and whether the header length is compared against infoSize before the loaders are called, still needs a look. A test should feed a header whose colour count would wrap in 32 bits and check that it is rejected or reported as too large, not read with a truncated header length.